The main window, TFCOMM, is one flat object. Every control hangs straight off it: the connection buttons, the chart speed buttons, the limit edits, the recording buttons, the grid and the menu actions. Tests and the timing tool have to reach through a separate "recording half" helper to refresh views, hook dialogs or get at the session. This makes the window hard to reason about and ties every test to its internals. The window should be split into panels that each own their own controls. Tests should reach those controls through the panel they belong to, and they should get the session, repaint and dialog hooks from the window's public surface.

Right now the test fixture calls tavolo::recordingHalfOf(w).refreshViews() after feeding a frame to the decoder. The focus test lists speed buttons as direct members: w.COMCon, w.USBCon, w.BtSave, w.BtFirst, w.BTPrevious, w.Bt10, w.BtNext, w.BTlast, w.RecordNew, w.OpenDataFiles, w.saveas and w.BtPrint. It walks Tab from w.T1HI and expects to reach w.BitBtn1, w.T1LO, w.Maxrecord and w.RecordSITime. The font test reads w.Chtshow and w.DBGrid1. The record-limit test reads the N10001…limitess actions straight off the window. All of this assumes one flat widget that owns everything.

I am breaking TFCOMM into panels: a connection bar, a chart panel, a limit panel, a recording bar, and also an LCD panel view, a USB state panel and dialog services. Each control moves to the panel it visually belongs to. COMCon, USBCon and BitBtn1 go to connectionBar(). The save and paging buttons, Maxrecord and Chtshow go to chartPanel(). T1HI and T1LO go to limitPanel(). RecordNew, OpenDataFiles, saveas, BtPrint, RecordSITime, DBGrid1 and the record-count actions go to recordingBar(). The RecordingHalf helper and its header disappear. The window exposes session(), repaintNow() and services() for hooks instead. I prefer this to keeping forwarding members on TFCOMM. Forwarders would keep the flat surface alive and hide which panel a control really lives in. Making tests name the panel documents the layout and keeps TFCOMM thin.

This test file then just follows the move. The includes swap recording_half.h for the new panel headers, reading_grid.h and reading_table_model.h. The fixture's refresh becomes w.repaintNow(), and every control access goes through its panel accessor. The assertions themselves must stay as they are. The speed buttons still have Qt::NoFocus. Forty Tab presses starting from T1HI still reach BitBtn1, T1LO, Maxrecord and RecordSITime and none of the speed buttons. RecordNew still auto-raises. The grid shows one row after a reading. The record-count group is exclusive, lists the same six actions in order, and starts with N100001 checked.

The Tab round is the delicate edge case. Once controls sit inside separate panel widgets, the tab chain crosses widget boundaries. It has to still visit controls in every panel, and the NoFocus buttons must not sneak in. I need to check that the panels do not set their own focus policies or break the chain, and that the window's setTabOrder calls still work across panels. The same goes for the action group: if the recording bar builds its own QActionGroup, it must still be exclusive and keep the menu order.

Other places change alongside this. The recording tests and the save/reopen tests move their question, message, file-dialog and notice hooks onto w.services(). They use w.session() instead of rec.session and call saveasClick and BtSaveClick on the panels. The grid check becomes DBGrid1->currentRow(), which suggests DBGrid1 is now a reading grid type rather than a bare QTableView. The timing tool drops its QTableView and QAbstractItemModel includes, takes its grid viewport and chart from the panels, and its stated target now includes a 4 ms median alongside the 16 ms worst case. I should grep for any remaining recordingHalfOf callers.

For tests, the existing ones already pin the behaviour I care about. They check that focus and tab order survive the split, that the fonts of chart and grid still come from the font mapping, and that the record-limit menu keeps radio semantics and re-triggering the checked item keeps it checked. The tests should only change in how they reach widgets, not in what they assert.